When a data file or directory name is not valid UTF-8, the panel commands can pass the wrong path on. Examples are a file called "a" followed by the bytes 0xFF 0xFE and "DEG.deg", or a directory "d" followed by the same bytes. This affects double-clicking a file to open it in the editor and "Launch Explorer" on a selected directory. The name is shown with replacement characters. Whatever the desktop receives must still be the exact on-disk bytes, so the right file or folder opens.

Names appear in the lists as text. A byte that is not UTF-8 becomes a replacement character on screen. If the path handed to the desktop is built from that display text, or converted back with a lossy encoder, it no longer names the real entry. The file-name patterns code elsewhere currently goes through QFile::encodeName and decodeName. I am switching it to a shared FileNames helper that round-trips raw bytes. Commands built on the panel probably need the same care. Rather than only adjusting launcher code, I want the panel-commands suite to pin down behaviour end to end through the fixture's recording desktop.

The test builds the names with the fixture environment's byte-level helpers, makeDirectoryBytes and writeFileBytes, under "my data". It sets the editor and file manager on the fake desktop and refreshes the file list. It then double-clicks the file, finding it through FileNames::fromBytes rather than a display string. It checks that exactly one open was recorded and that FileNames::toBytes of the opened path equals the written bytes. Next it selects the directory row by its shown name, "d" plus two replacement characters, since that is what users see. It invokes mnuLaunchExplorer_Click and checks that a second open carries the directory's exact bytes. Whether the desktop implementations preserve bytes is covered by their own tests. This test only asserts that the panel commands hand them intact paths.